Reading an EMF today allocates and clears the whole picture from the header's bounds before any record is looked at. A file that is cut short, has a damaged record, or holds only drawing commands can therefore first cost a large allocation and fill, and can report that its picture is too large instead of the real problem. Files that cannot be read should be turned down with the right reason (damaged or truncated, or unsupported because it holds no bitmaps) before any memory goes to the picture. Valid files with bitmaps should decode as they do now.

Right now readEmf checks the header, reads the inclusive bounds at offsets 8 to 20, calls allocateRgbImage for right − left + 1 by bottom − top + 1, and memsets the buffer to white. Only then does it walk the records, playing each one through EmfPainter, and only after EMR_EOF does it look at painter.bitmapsDrawn to decide whether the file was drawing-only. Each failure path has to reset image to an empty RgbImage by hand.

The ordering is the problem. A truncated file, a record with a bad size, or a metafile made only of lines and text still pays for a picture sized by the header first. When those bounds are absurd, the caller gets IFL_ERROR_TOO_LARGE for a file whose real fault is corruption or that we could never read anyway. The picture's size is the least trustworthy value in the file, yet we act on it before checking anything else.

I want two passes over the records. The first checks the structure and counts bitmap records without touching any pixels. The second allocates and paints. I'll pull the record walk into a small template, forEachRecord, that takes a visitor. It owns the size checks (at least 8, a multiple of 4, inside the file), stops at kEof, and reports the truncated or damaged-record failures. Both passes then use the same loop, so they can't disagree about where records begin. The other option is to keep one pass and allocate lazily on the first bitmap, but that still leaves a half-painted image when a later record turns out to be damaged. A pure pre-scan is simpler to reason about.

Counting bitmaps has to change too, because painting is what set bitmapsDrawn and the first pass doesn't paint. A new isBitmapRecord treats BitBlt and StretchBlt as bitmaps only when the u32 at offset 88 is non-zero, since without a bitmap header they are pattern fills. For SetDIBitsToDevice and StretchDIBits it uses the u32 at 52. This is not quite the old meaning. Before, a bitmap counted only if toCanvas succeeded and it was actually blitted. Now a file whose only bitmap lands off the canvas passes the check and decodes to a white picture instead of being called drawing-only. I think that is acceptable. I also still need to check how ByteView::u32le behaves when a short Blt record is read at offset 88, because play used to be what handled such records.

The second pass allocates from the same bounds, fills with white, and plays every record. If play fails, image is reset once at the end. The header check stays first and unchanged. Because this reorders errors, I'll also look at the C entry points: IFL_ReadImage catches bad_alloc, and I'll add a catch for other std::exception, because no exception may cross the C interface. IFL_GuessFileType also needs a guard.

For tests, the existing "bounds of no pixels" ({0, 0, 0, 6}) and "bounds of absurd size" cases used to pass an empty record list. They would now report UNSUPPORTED instead, so each should get a stretchDibits record to still exercise IFL_ERROR_TOO_LARGE. New tests should also pin down the changed order. Absurd bounds with only drawing records should give IFL_ERROR_UNSUPPORTED, and absurd bounds with a truncated record list should give IFL_ERROR_CORRUPT. On every failure the image should come back empty.